A contact whose history-recorded partner still exists, but is not paired with it in this run, is treated as if that partner had been deleted. Two cases trigger this: the partner sits in a local account the sync leaves out, or another contact has already claimed it. The planner may then delete the contact or copy it a second time. The wanted result is that such contacts are left alone on both sides, and the plan says why. Otherwise a filter change or a late duplicate from the provider can destroy or duplicate data.

Today decideAppleOnly and decideGoogleOnly take a lone contact down one of three paths. If strategy.counterpartDeleted is set, it is deleted when the feed is whole and held when it is not. Otherwise it is created on the other side, subject to mode and the ignore-new setting. counterpartDeleted comes from computeSyncStrategy when the history names a partner but the pair is not exact, deletions are synced, and the mode sends deletions that way. That happens just as readily when the partner is in an account the group filter skips, or when the partner was taken by another contact, for example a late copy on Google that came first in the feed. The planner cannot tell "gone" from "elsewhere".

The strategy side will get a partnerExists callback and a new counterpartElsewhere flag, which is set before the deletion test. In the planner I check that flag first in both functions and hold the record with its own message, before any delete or create branch runs. Putting the check first matters: it means the mode cannot lead to a copy, even in Google-to-local mode where the Google-only branch would otherwise create locally. I could instead fold it into the incomplete-feed hold, but that would be wrong, because the feed may be whole. Tests should cover the Google-only and local-only cases with the partner elsewhere, across all three modes, each expecting no action. They should also cover the filtered-group scenario, expecting nothing deleted or copied.